Some one-line forwarding overrides in the test platform wrappers run well past the line width that the rest of the code keeps. Those lines should be wrapped the way their neighbours already are. The code should read consistently, and automatic format checks should stop flagging these files.

In ThrowingPlatform, most overrides that forward to inner_ already put the body on its own line, such as deviceUsers, rereadPartitionTable and enlargeNtfs. identify and replaceFile are still written as single long lines. The short ones, errorText and drives, fit the width and can stay on one line. The cause is probably that the formatter is being applied, or a narrower column limit was set. The same pass is reshaping ForwardingPlatform, the header declarations, and the access specifiers in other files, so this file has to match.

I'm only breaking identify and replaceFile so their body moves to its own line, matching the style the neighbouring overrides already use. I'm not rewriting the wrappers or collapsing them into some shared forwarding helper, because that would change structure, and the whole point here is layout only. Nothing changes in behaviour: both still return inner_'s result unchanged. There is no new test to write. The existing tests should pass as they are, and a format check run over the file should come back clean.